A few spots in the tab classes, such as the query-button connect and the loop that installs the balloon-hiding event filter, are wrapped differently from how the project's formatter lays them out. Reformat them so a formatter run leaves them alone and the diffs for real changes stay clean.

Today `RemainingTicketsTab::connectControls` puts the `m_queryButton` connect on one over-long line. It also splits the `std::initializer_list<QWidget *>` in the event-filter loop in the middle of the brace list, with the last element pushed onto a deeply indented line. The same pattern shows up in `ListingsTab`: its event-filter loop, the braced return in `inputs()`, and the `postMessage` call in `startFetch`'s catch block. These layouts probably don't match what the formatter now produces, likely because of a line-length or break-penalty setting. The fix is to adopt the formatter's output. For a call, that means breaking after the opening paren. For the range-for, it means breaking after the colon so the whole list fits on one line.

This is whitespace only. Event filters go on the same widgets in the same order, and `m_startDate` stays in the list here. The lambdas, signals and posted messages are unchanged, so no test should change behaviour. The useful check is that the formatter reports no changes on these files and the build still passes. Other files that were formatted the old way probably need the same treatment.